The guide consultation window cannot be relied on from the keyboard alone. A clerk should find the keyboard on the guides' list when the window opens. Tab should move down the window as it is seen: the list, the select-all box, then the buttons from left to right, then the tabs. Enter on a guide should open that guide's workers page with the keyboard on its list. Enter on a focused button should press only that button. Enter on the workers page should do nothing and show no message. Without this, a keyboard user lands in the wrong place or triggers the wrong action.

I need to know how `TfrmConsultaGuiasTotal` answers the keyboard today. My guesses, which I still have to check in the form code, are these. The Tab order probably follows the order the widgets were created, not their places on screen. The initial focus may not land on the first page's `Grade`. Enter on the grid may be taken as the dialog's default button, which would close or print instead of opening the guide. Whatever I fix in the form, I want one test that fixes the expected behaviour in place. That way a later edit to the layout or the default-button setup breaks something visible.

The test opens the window in `ConsultaGuias::TModo::Todas` and expects `Carregar()` to return 2. It activates the window with the shared `Ativar` helper, probably from `TelasTeste.h`, and presses keys through `Pressionar`, probably from `Datilografo.h`. Both are already used by the other keyboard tests going in alongside. First it checks that `QApplication::focusWidget()` is page 0's `Grade`. Then it presses Tab six times and records object names. The expected order is `chkSelecionarTodas`, `btnLocalizar`, `btnExcluir`, `btnImprimir`, `btnFechar`, then `qt_tabwidget_tabbar`. I check by object name rather than by pointer so a failure prints a readable path.

Next the test puts focus back on the grid, presses Down to reach the second guide, and presses Return. The tab widget must move to index 1, focus must be on page 1's `Grade`, and `Identificacao[1]` must read "BETA". That proves Enter opened the selected guide, not the first one. A second Return on this last page is the edge case. The window must stay visible and `m_roteiro->Codigos()` must stay empty, so no message or print slipped through. The failure message joins the codes so an unexpected message is easy to spot.

Last, the test focuses `btnFechar` with a tab reason and presses Return. The window must no longer be visible, which shows that Enter on a button presses that button. The form may need its own Enter handling so that the grid and buttons each get their own action. I will make whatever the form needs to pass this without a fixed wait.